Every call that prints a message built from a string has to remember to append .c_str(), and a missed one can compile and then print garbage or misbehave. Callers should be able to pass strings straight to the printing helper and get the same output.

Right now this file's calls to PrintF pass hosts[i].c_str() and path.c_str(). That implies PrintF is a C-style variadic that expects char pointers. The same pattern repeats in the SMTP dialogue, the message loader, the DKIM setup, the resolver and the bounce code. The burden is on each caller, and a std::string passed by mistake would not be a type error. I'm making PrintF accept std::string arguments directly and convert them itself. That is probably a variadic template that turns strings into char pointers before formatting, and that helper still needs a look. Then I drop the .c_str() calls everywhere instead of wrapping them in another helper.

Mixed argument kinds must keep working. The resolver trace passes a string, errno and an int together, and TypeName presumably returns a char pointer. Where a conditional mixes kTraceNullHost with host, the branches need a common type. In TlsNotGiven I now always pass shownReason, relying on a format with no spot for a reason to simply ignore the extra argument. A test should check that string and char-pointer arguments print the same text, and that the extra-argument case prints nothing more.